The SQLite read-only tests repeat themselves. Two test files each carry their own private copy of the same helper that reads a file's bytes, which they use to confirm the index file was not modified. In one file, two tests also repeat the same loop: attach the lookup, type each statement under "Sqlite", and expect one SQL error box with no grid output. Each copy has drifted slightly. The memory-limit test does not check that the search button comes back. I want one shared byte reader and one shared check for "each of these stops with this error", so that new cases are short and the two tests cannot drift apart again.

Today this file and a sibling test file each define their own FileBytes in an anonymous namespace. Each reads a whole file through an ifstream and an istreambuf_iterator, and each includes fstream and iterator for that. Both files already include IndexSearchFixture.h and use IndexSearchFixture from vantrel::testing. The natural home for the helper is that header, as an inline function in vantrel::testing. Each test file then brings it in with a using-declaration and drops the local copy along with the two includes. It has to be inline because the header is included from more than one translation unit. A short comment should say what it returns when the file cannot be read: an empty string.

The larger duplication is inside SqliteReadOnly. TheSearchShowsTheRefusalAndStops and AValueCannotGrowPastTheLimit both build a SqliteIndexLookup on the index with the home folder, attach it to the searcher, and turn off host.reminders so the commas do not bring up the reminder first. Then they loop over criteria. For each one they run it under kSqlite, assert exactly one information message containing the expected text, and check that nothing reached the grid. Only the criteria and the expected fragment differ, "not authorized" in one and "string or blob too big" in the other. I'll move this into a fixture member, ExpectEachStopsWith, which takes a vector of criteria and the error text. It lives next to WithOther and ExpectIndexUntouched.

The two loops are not quite identical. The memory test never clears host.gridFills between iterations, and it never checks host.shown["searchbutton"]. The shared version clears both the messages and the grid fills for each statement and always checks the button. For the grid this makes no practical difference: if each run leaves the grid empty, the cumulative check and the per-run check agree. The button check is a real tightening of the memory test. After a "too big" error the search should also end with the button back, and I want that pinned rather than left implicit.

There are a few scope changes to think about. The SqliteIndexLookup now lives only for the duration of the helper, so it is destroyed before ExpectIndexUntouched runs in the first test. Checking the bytes after the lookup is gone seems at least as meaningful as before, and probably harmless. The ASSERT_EQ on the message count becomes a fatal failure inside a helper. That only returns from the helper, so the calling test goes on to the byte check or the rusage check. That is acceptable, because the failure is still recorded and SCOPED_TRACE still names the offending statement.

For the memory test, the getrusage call and the ru_maxrss bound stay in the test body after the helper returns. The same statements still run in the same process, so the peak measured afterwards still covers them. Passing the criteria as a brace list into a std::vector<std::string> costs a few copies, which is irrelevant here. The long printf statements keep their exact text, only rewrapped.

The tests themselves are what pin this down. Both must still pass with the stricter per-statement checks. The refusal test must still find "not authorized" for the fts3_tokenizer and load_extension cases and leave the index bytes unchanged. The limit test must still see "string or blob too big" for every oversized value while staying under the memory bound. The sibling file should build against the shared FileBytes with no local definition left to clash with the using-declaration.